Nothing can currently ask the single-pane viewer or the tiled viewer what recording time (seconds since 1970) the frame on screen belongs to. We need that answer, with a clear "none" (0) when the last run of the loaded file showed no frame, so callers never receive a time from a previous file.

The renderer already records the presented frame's second and reports it through LastPresented, but nothing carries it up through the pixelsink control, the monopane control or the tiledeck. I am adding one query at each layer: the renderer answers S_OK or S_FALSE, CMonopaneCtrl asks through PixelsinkCall, and the tiledeck panel asks its view's monopane only when it has something loaded. Every fake and test double has to implement the new interface method too.

The difficult case is a stale picture. The renderer keeps the previous file's frame on screen until the new file shows its first one, so that picture's time must not be reported. BreakConnect therefore forgets the last presented frame. The monopane answers S_FALSE when status_ has no file or is not showing video. I also add a keptPicture_ flag to record that the picture on screen is still the old file's until a Stop has checked whether this file showed a frame. Tests should cover S_FALSE with 0 before any frame, after a file change, and when nothing is loaded, and S_OK with the presented second once a frame is shown.